The form builder and the Gui that uses it follow an older style: members carry an `m_` prefix, explanatory comments use `///`, and some one-line `if`/`for` bodies have no braces. The rest of the project now uses plain member names, ordinary `//` comments and braces on every control body. Bring these classes in line so the code reads the same everywhere and is easier to review. Behaviour must not change: forms load, warn and fail exactly as before.

Today FormBuilder keeps its state in `m_source`, `m_windowSize`, `m_font`, `m_sharedRenderers` and `m_textures`. Its comments are `///` blocks. Gui is the same: `m_font`, `m_widgets`, `m_target`, `m_view` and so on, with unbraced single-statement bodies throughout. Nothing here is wrong at runtime. It is only out of step with the convention the project has settled on.

Dropping the prefix is where the work is. Once members are plain `windowSize` and `font`, the FormBuilder constructor's parameters of the same names would shadow them. An initializer like `windowSize(windowSize)` does compile, but it is confusing and draws shadowing warnings. So I'm renaming the parameters to `knownWindowSize` and `widgetFont`. The header comment that quotes the parameter name in backticks has to follow. In Gui the same collision appears in several places:
- `useFont` and `setFont(const sf::Font&)` take a `font` argument, which becomes `newFont`.
- `setFont(path)` has a local `font`, which becomes `loaded`.
- `loadWidgetsFromString` has a local `widgets` that would hide the member, which becomes `built`.
- `setTarget`'s parameter becomes `newTarget`.

I'll also add braces to every one-line body in these files, including the small helpers `withVariants`, `findKind` and `everyStyleKey`. The WidgetKind member comments switch from `///<` to plain `//`.

Since this is purely cosmetic, no new test is needed. The existing form-loading tests should pass untouched, and I'd make sure of three things. Warnings still print the source name and line. A failed build still leaves the held widgets alone. The build stays clean of shadowing warnings.